The read-ahead rows of a table cursor are keyed by the file's change counter. That counter currently has only 32 bits, so it cannot also account for writes made through other opens in this process. Read-ahead must never serve stale rows after a write from any handle in this process. The counter needs to be 64-bit throughout the cursor.

Today the cursor stores `aheadCounter_` as `uint32_t`, and `TakeAhead` and `StoreAhead` take a 32-bit counter. `TakeAhead` serves a fetched-ahead row only when the walk matches, the counter equals the stored one, and rows remain. The header comment describes a different rule: the counter must match, and nothing may have been written through this open. The new rule folds this process's writes into the counter itself. A composite value like that probably does not fit in 32 bits. If a caller passes a wider value through `uint32_t`, it gets silently truncated, and two different states could compare equal. The cursor would then hand out stale rows.

So I widen the counter to `uint64_t` in the member, both signatures, and the header comment. The comparison logic stays exactly as it is. The callers that compute the counter still need a look, to make sure they produce and pass a 64-bit value. A test should write through a second open in the same process during a walk, then check that the next call re-reads rather than using the rows fetched ahead.